Keyboard seeking in the preview panel breaks on files whose length is unknown. There the track bar's maximum is zero, so a forward seek key press is clamped back to position zero and playback never moves ahead. Forward and back seek keys should work on such files too, while still stopping at zero and at the real end when the length is known. The panel's public test-only hook for swapping in a transport should also go.

In KeyCommand, the Back and forward seek keys compute a step of kKeySeekMicroseconds and clamp player_pos_ plus that step between zero and the track bar's maximum times 1000. When the length is unknown, that maximum is zero, so the upper bound is zero and every forward press pins the target at zero. The seek then goes to the start instead of ahead. The max(limit, 0.0) guard keeps the clamp's bounds ordered but does nothing for this case. I only use the maximum as the bound when it is above zero. Otherwise I use std::numeric_limits<double>::max(), which keeps std::clamp valid and leaves the lower bound of zero alone, so Back still stops at the start. That needs the limits header. I add a short comment saying that an unknown-length file has no end to stop at. A test should check three things: with a zero maximum, forward moves player_pos_ by one step; with a real length, it stops at maximum times 1000; Back never goes below zero.

Separately, UseTransport exists only so tests can inject their own transport, and its declaration says so. I remove it from the class and the source file. The constructor then builds the PlayerTransport itself and calls ConnectTransport directly. That drops the stop-old-transport and setParent(nullptr) steps, which probably only mattered for swapping transports. Any test that still calls UseTransport needs a look, since it will no longer build.